The isochronous handler benchmarks only time the 16-bit raw path (byte swap plus upshift into the frame slot) and the 8-bit path separately. Both run on data that is probably warm in cache. They also give no way to pin the run to one instruction-set path. So they cannot say whether the 16-bit path keeps up with a plain copy when packets arrive cold from memory, which is what a streaming camera does. I want a measurement for each instruction-set path, from plain to the host's widest, on cold segments, reported as a ratio against the 8-bit copy measured in the same run.

Today the benchmarks call HandlerThroughput with a bit depth, a payload size and a swap flag. BM_IsochHandler_Mono16SwapShift and BM_IsochHandler_Mono8 each report throughput on their own. Each probably reuses the same small packet buffer on every iteration, so the numbers describe hot caches. Set against each other, they mostly show compute cost. On a real stream the payload has just been written by DMA and is not in cache, so memory bandwidth sets the limit. The question I care about is whether the 16-bit path, swap and shift into the slot, costs close to what a bare copy of the same bytes costs. Two independent warm numbers cannot answer that.

So I will build a ring of segments much larger than the caches: 96 segments, each 270 packets at a 16384-byte stride with 4096-byte payloads. That comes to a few hundred megabytes. Each iteration takes the next segment. Only the header and payload bytes of each packet get written during setup, so the ring is allocated uninitialised to avoid touching the unused tail of every stride. The headers carry the payload length in the top half, the isochronous tcode 0xA, and a sync bit on the first packet. That way each segment is exactly one frame, and a camera that waits for frame start begins at packet 0.

The comparison has to come from the same run, because machine load and frequency drift would ruin a ratio taken across two benchmarks. In each iteration I process one segment through a 16-bit camera, then a different segment through an 8-bit camera. The 8-bit camera's segment is kSegments/2 ahead in the ring, so neither camera reads data the other has just warmed. I time each call with steady_clock. A ClobberMemory after each call keeps the work from being reordered across the clock reads. The benchmark's manual time is the 16-bit time. When the loop ends I take the medians of both series, which resist stray outliers better than means. The counter "vs_memcpy" is the 8-bit median over the 16-bit median. The comment records that 0.5 is the floor for that ratio.

Arg 0 runs 0 to 3 and caps the CPU path through mySetCpuPathLimit: plain, SSE2, AVX2, then the host's widest. After the loop I restore the limit to kMyCpuPathAVX512 so later benchmarks are not left throttled. The new tests reset it the same way.

For the cameras, I calloc a MyDCAMCameraStruct for each bit depth. I give it the frame byte count, "raw " format, a receive packet size of payload plus 4, delivery enabled, and wait-for-frame-start. Only the 16-bit camera gets mUpShift of 4. mSwap16 takes the same host-endianness expression the tests use to turn swapping on. Each camera gets three slots of one frame each, plus 64 KiB of slack in the backing vector, in case a slot write runs past the nominal frame. Both cameras are freed at the end. Bytes processed is iterations times one frame.

I need chrono and memory for the timers and the ring, and CpuPaths.h for the path limit. The std::sort calls need algorithm. It probably arrives through another header, but I should check that and include it directly if it does not. Correctness stays with the unit tests that compare the one-pass swap-and-shift copy against swap-then-shift on every path and at every tail length. This benchmark only has to show the cold-data ratio for each path, and its figures are what I should check against the 0.5 floor.